The string helpers handle letter case only for ASCII. Windows-1251 text with Cyrillic letters, including the Ukrainian Ґ, Є, І and Ї and the letter Ё, is not upper-cased. It also cannot be matched case-insensitively or found as a whole word regardless of case. Several list helpers that the database layer relies on are also missing: removing blank lines, taking the difference of two lists, sorting list items with the locale's rules, and binary search over a sorted range. These should behave the same on every machine, so that field and table names in Ukrainian work reliably. Tests should cover all of this.

Today, case handling in these utilities is plain ASCII. `FastUpperCase` and `UpperCaseRange` map only a-z, and `PosWord` compares words "in upper case" in that same ASCII sense. Cyrillic bytes in a Windows-1251 string pass through unchanged. "прізвище" and "ПРІЗВИЩЕ" count as different words, and nothing folds ґ to Ґ or ї to Ї. The reserved-word table in the SQL quoting code has its own ASCII-only comparison, `CompareIgnoringCase`, which duplicates logic that belongs in one place.

I want locale case folding to come from the class library's code-page tables and not from the host C locale. A host locale would give different results depending on where the tests or the application run. Because the tables are fixed, "ґанок і їжак є Ёж x" upper-cases to "ҐАНОК І ЇЖАК Є ЁЖ X" everywhere. That is the reason for in-place upper-casing of both AnsiString and WideString built on those tables. `PosWord` gets an opt-in flag for locale case, defaulting to false, so existing callers that rely on ASCII comparison keep their behaviour. The reserved-word lookup moves onto `AnsiCompareText` as well. Its sort order and its lower_bound search then use the same comparison, which a binary search needs. Its words are all ASCII, so the result should not change. While I'm in the header, the `SameStrings` comment has its flag meaning backwards: it is exact when the flag is set. I'll fix the wording.

For the list helpers, the edge cases matter. `SameTextByFlag` must return false whenever the lengths differ, before any comparison. `StringInArray` is exact, so "B" is not found among "a", "b". `DeleteEmptyLines` removes only lines that are truly empty: a line of two spaces stays. `IsEmptyStrings`, by contrast, trims each line, so blanks and tabs alone count as empty. `ListDifference` must clear whatever the result list already held and carry the attached objects across. It should match case-insensitively, so "Three" is dropped against "THREE". It should also work when the second list is sorted, which probably takes a different lookup path.

The sorted search has the subtlest contract. With the list "a,b,B,b,c,d" sorted by `CompareListItems`, the order among equal-ignoring-case items matches the insertion order, so the test pins that as well. A hit reports the first matching index: "b" gives 1. On a miss, the index should be the insertion point, so "bb" yields 4. A search bounded to 0..3 for "d" also fails with index 4. An upper bound of 99 past the end must be tolerated, probably by clamping it. Once the list is made case-sensitive and re-sorted, lowercase "b" should come before "B".

`ReplaceAllCI` needs two modes to be tested: the locale's case, or ASCII case. Both replace every match, so "поле ПРІЗВИЩЕ, прізвище" becomes "поле X, X" with locale case and "поле X, прізвище" with ASCII case. `Utf8ToWide` is needed so the wide-string cases can be written readably.

The tests should pin down locale upper-casing for both string kinds, case-sensitive and case-insensitive whole-word positions (6 versus 16 in the sample text), both replacement modes, and the list behaviours above. That includes the stale-entry clearing and the object pointer surviving `ListDifference`. The SQL parser's table-list functions, which fill string lists, get their own tests alongside this work.